A serialized scalar quantizer whose stored minimum or maximum bounds contain NaN or infinity loads without complaint. Every score computed with it then comes out NaN. Loading such a file should fail as damage, with a message naming the offending bound and its index, the same way wrong lengths and truncation are already reported.

Right now `ScalarQuantizer::from_bytes` reads the minimums and then the maximums in one loop over a list of (list, name) pairs. For each it checks that the length matches the store's dimension, then copies the raw floats in. Nothing looks at the values themselves, so a NaN or infinite bound gets through and quietly poisons scoring later. The fix belongs in this loop, straight after the memcpy. At that point the values are in place and the length is already known to be right. Any error message needs the singular word ("minimum 0", "maximum 2") while the length errors use the plural. So I'll replace the pair with a small struct carrying both forms, instead of stripping an "s" off the plural. For each index j, `std::isfinite` covers both NaN and ±inf, and the failure goes through `fail(damaged + ...)` so the wording matches the other damage reports. That also needs `<cmath>`.

The product quantizer's centroids need the same check, with a matching message. The parameterized damage tests, renamed to `NamesTheDamagedField`, should cover two cases. One is a quiet NaN written into the first minimum, expecting "minimum 0 is not a finite number". The other is negative infinity in the last maximum, expecting "maximum 2 is not a finite number". Those two pin both the value check and the index in the message.